The board's layout breaks once its words get longer. In Ukrainian, Turkish or the pseudo-language that runs 40 % longer, teaching-button labels are cut off, and the grid only ever offers four, two or one equal columns. When «how to play» and the demonstration cannot sit beside the start row, they take a whole row of two wide buttons, and that height comes out of the figure. Grid figures can also shrink until their cells are too small to tap. Every label should show whole in every language and screen, without wasting the figure's room.

Today the teaching buttons get their columns from `TeachingColumns`. It tries four, then two, each as an equal share of the width, and takes the first count whose labels all fit. Otherwise it falls back to one per row. `LayOutButtons` then divides the width evenly by that count. This is too coarse for longer translations. Four labels of uneven length may not fit as four equal columns, yet they might fit in one row if each box were as wide as its own words and the spare width were shared. Skipping that case drops straight to two rows and takes height from the figure.

I'll make `LayOutButtons` take a width per column instead of a count and a total width. A row is then placed by summing the widths before each column plus the gaps. A small `Columns` helper gives the old equal split. The choice of columns becomes a general grid chooser. It counts down from the smaller of the command count and `most` to two, and it keeps only counts that divide the commands evenly, so every row is full. At each count it first tries equal columns. When the count is the whole set in one row and equal shares fail, it takes the least widths and spreads whatever width is left equally over them, if anything is left. If nothing works, the result is one column as wide as the row.

For four teaching buttons, three is skipped because it leaves a row short. For six buttons, four and five are skipped. Also for six, the uneven single row is tried before three, because it is checked at the count equal to the whole set. `GridHeight` replaces `ButtonRowsHeight` and works from the vector's size. Landscape uses the same chooser with its existing limit of four or two.

In portrait, the corner pair no longer takes a full row of two equal halves when it cannot sit beside the start row. It either sits at the end of its own row at its least widths, or joins the teaching buttons at the bottom as a grid of six. I pick whichever costs the figure less. The own row costs a target plus a gap. When the level's name fits in what that row leaves beside the pair, the row also saves the separate title line above the status. I therefore decide early whether the title gets a line at all (`titleLine`) and reuse that later instead of measuring twice. Joining the bottom wins only when the bigger grid's extra height is strictly less than that cost.

Separately, `FitAt` now marks a grid figure as not clear when its cell height is below `m.target`. The search for a figure size then rejects cells too small to tap, just as it rejects overlaps. Non-grid figures keep the old behaviour.

`LeastWidths`, `Row` and `LabelsFit` are probably already in this file, but I should confirm their signatures. `std::accumulate` needs `<numeric>` and `std::min` needs `<algorithm>`, so the includes need a look. The tests should run every language, the pseudo one included, on every screen size. They should assert that each button label wraps between words within its box, counting both of the solution button's labels. «Начало», «Намерени:» and a placed level name must each fit on one line. Grid figure cells must be at least a tap target high, and the existing overlap and bounds checks must still pass with uneven column widths.